The HEAD and GET completion handlers in Download each repeat the same steps: take the finished reply, schedule its deletion, clear the member, and fail with the error string on a network error. The duplication makes the two paths easy to let drift apart. There should be one shared place for this, with each handler's behaviour left the same.

Today onHeadFinished and onGetFinished each grab m_reply, call deleteLater on it, null out m_reply, and check reply->error(). On an error they call fail(reply->errorString()) and return. After that the HEAD path reads the content length, and the GET path flushes m_file. I want to pull that common prologue into one private helper that returns the reply, or nullptr once it has already failed. Each handler then only checks for null. I'm keeping the reply object in the return value rather than returning a bool, because onHeadFinished still needs it to read ContentLengthHeader. The deleteLater means it stays valid until the event loop runs again.

The ordering in onGetFinished matters. It first calls onReadyRead, and if m_done is set it returns before touching m_reply at all. Folding that into a short-circuit condition keeps the helper from running when the download already finished or failed, which is the same as now. The header needs the declaration too, with a comment on the nullptr meaning. A test should check that a HEAD error and a GET error both still reach fail with the reply's error string, and that m_reply ends up null in each case.